With a filter on, the torrent view matches every row against the filter again each time the row refreshes, even when only a speed changed. Sorting large lists by a numeric column is also slower than it needs to be. The view should stay responsive during frequent updates of large lists, and shown results must stay the same.

Today `refresh` calls `m_filter.matches` with the name, status and progress fields every time a row is refreshed. Sort keys already avoid this by keeping `cellHash` in `Entry` and rebuilding the key only when the hash differs, the row is `fresh`, or `force` is set. I want the filter to work the same way. I add a `filterHash` to `Entry`, chained over name, status and progress with XXH3, and match again only when that hash changes or on `force`/`fresh`. The name can come from `cellSource(row, 0)` when the kept name is empty, so the hash has to cover whatever name was actually passed to the filter. The sort key is now built from `shownBytes(row, col)` instead of `text(row + 1, col)`. I need to confirm those give the same bytes, because the row index is no longer offset by one.

In `placeAll`, the plain `std::sort` of moved rows gets its own `sortRows` helper. It pulls Number keys into a packed vector of number and row and sorts those without going back to the entries, breaking ties by row index. Non-number keys and the merge with other kinds still need to keep `less` ordering exactly. With no sort column, rows are sorted by index. Tests should check three things. A speed-only change must not re-run the filter but must keep the match. A status change must update the match. The new sort order must equal sorting with `less`, for ascending and descending order, mixed key kinds, and equal numbers.